A mandatory attribute counts as filled as soon as its value object exists, even while it is still empty because no entry has been chosen. Validation then passes and the advert can go out without that attribute. Only a value that would actually be sent should satisfy the check.

In the MandatoryAttributeHelpers test, once a bikes category is set, validateAttributes reports codes 1, 207 and 208. Calling getAdvertDetailAttribute(AttributeId(208)) alone is enough to make 208 disappear from attributeGroupValidationErrors. That call probably just creates the empty value a setter works on, so the present check likely asks whether a value for the attribute is held, not whether it has content. The rule I want is that a value counts only when it sends something. The requestPair of each value seems the natural test, because it also covers values that cannot be sent back, such as the unreadable ones the reply reader now keeps. That is better than adding a separate emptiness check that could drift from what is really sent.

The test should pin down both steps. Right after getAdvertDetailAttribute(208), validation still gives 1, 207 and 208. After setInsertionType(entry(1)) it gives 1 and 207. I still need to check that the other mandatory helpers and the CLI's missing-attribute messages follow the same rule.